The helpers that let a test drive the VQ318 program on a real X server live only inside the `ProgramOnX` fixture. These include finding the program's windows, telling the main window from the tray icon, reading a window's pixels, waiting for them to settle, and faking clicks and key presses. Related code such as reading pixels and choosing a screenshot path sits privately in another test header. Any other test that wants to look at or poke the running program on X has to copy all of this. The same client code should be shared by every X test, and this fixture's tests should behave exactly as they do now.

Right now `ProgramOnX::SetUp` installs a process-wide Xlib error handler that ignores every error, because the program's windows come and go while the test inspects them. It then opens its own `Display*` on `server_.name()`, and `TearDown` stops the program and closes that display. The fixture carries a lot of Xlib code. `Find` walks the tree depth first from the root and returns the first window whose class hint is "VQ318" and that `pick` accepts. `MainWindow` looks for something at least 900 by 600. `TrayIcon` wants a viewable window no wider than 64 whose parent is not the root. Around these sit `Viewable`, `Origin`, `Read` over `ReadPixels`, a static `Differing` pixel counter, `Steady` (which rereads every 300 ms until two reads match, for up to 15000 ms), and XTest-based `Click` and `Type`.

None of this belongs to the fixture in particular. It is what any test needs to talk to the program through X. `ReadPixels` and `ScreenshotPath` already sit as inline functions in the X11 test header for the same reason, but half a kit spread over a header and one fixture is awkward to reuse. I want one client object in `tests/support` that owns its display connection and offers finding, reading and input. The fixture should only hold it.

I could keep the fixture's methods and just move the free functions. That would still leave tree walking and XTest calls welded to `ProgramOnX`. Instead I'll build the client from `server_` in `SetUp`, hold it in a `std::unique_ptr`, and take `dpy_` from it so code that still uses the raw display keeps working. The fixture's methods become one-line forwards with the same names and signatures, and the test bodies stay as they are. `TearDown` shrinks to stopping the program, because the client closes its own connection when the fixture is destroyed. The ignore-all error handler probably moves into the client, since every user of it faces the same vanishing windows. I need to make sure it is still installed before anything queries a window.

There are a few edge cases. If the connection fails, the `ASSERT_NE(dpy_, nullptr)` check still catches it, provided the client stays constructible with a null display. The client is now closed later than before, at destruction rather than in `TearDown`. Its member sits after `program_`, so it is destroyed before the program's `Child`. That is harmless because the program is already stopped. I still need to confirm `server_` is declared before the client so the connection closes while the server still exists. `Differing` gets no forward here. I must check whether any test in this file calls it, and if one does, it has to come from the shared header.

Around this, the X11 test header includes the new `x_client.h` and drops its own `ReadPixels` and `ScreenshotPath`. `Save` still calls `ScreenshotPath`, so that function has to live in the shared header with the same rule: use `VQ318_TEST_SCREENSHOTS` if set, else `VQ_SCREENSHOT_DIR`. The `XTest.h` include probably stays wherever other code still fakes input directly.

No new test is strictly needed. The existing parameterized `ProgramOnX` cases under both the openbox and no-window-manager managers should pass untouched. They should still find the main window and tray icon, read steady pixels, and write screenshots under the same `x11_program_…` names. The X11 tests that used `ReadPixels` should also still compile and pass through the shared header.